The code that writes some bytes into a zip archive as a named member is copied in two places: storing fact members and stamping the pair member. Both stage the bytes in a working-folder file, add it, close the archive and clean up. I want one shared version in the zip storage layer, with unchanged behaviour, so the two paths cannot drift apart.

Today the facts code has a private `addMember` that takes a span of `uint8_t`. `stampPair` repeats the same steps inline with a string. The steps are: create the working folder and ignore the error code, write the bytes to `workingFolder / name`, throw `ZipError` if the flush fails, call `addFile`, then `close`. The staged copy is removed on success and also on any exception, which is rethrown. The copy has to outlive `close`, probably because the archive reads the file only when it commits. That is also why the helper must close the archive itself, so the name should say it closes.

I will move this into the zip archive's source file and declare it in its header. The byte parameter becomes a `std::string_view`, so the header needs `<string_view>` and the source needs `<fstream>`. I prefer this to keeping the span or adding an overload: `stampPair` can pass its text directly, and the facts callers only need a `reinterpret_cast` of their vector. The facts file and the pair file may no longer need `<fstream>`; that still needs a check. Existing tests for `store`, `storeMember` and `stampPair` should still pass. A test should also confirm that the staged file is gone after both a successful add and a failed one.